The Watch tab only lets a value be written by editing a cell in the Watch table. Keyboard users and screen readers cannot reliably edit a table cell, so they have no way to write a watched register or coil. The tab needs a way to type a value and write it to the selected rows without editing a cell. Each row's status should report whether the write succeeded, and the controls need clear accessible names.

Today EditWatched routes a cell edit to Watch.Write, or to Toggle for a bit, for one row. That is the only write path. An accessibility tool reaching the table over AT-SPI can select rows, but it has no editable cell to type into. My plan is a Value entry plus a Write button beside Add and Delete on the Watch tab. The button takes the entry's text and calls Watch.Write for every row returned by SelectedRows, so each row's Status column still says "writing" or gives the reason, such as an input bit that cannot be written. I prefer this to making cells accessible, which depends on the toolkit.

No selection and an empty value each get a message. Enter in the entry should press Write. The new entry needs a text binding and a BlankPadded field in TestWindow. It also needs fixed accessible names, "Value to write (Watch)" and "Write (Watch)", because the Write caption probably repeats on another tab. Tests: a sheet test pins the refusal message and the frames sent for V2000 and C7, with the X0 refusal in Status. A GUI test should check that Tab from BRequestWatch reaches the table, then select a row, insert text and press the button through accessibility interfaces, and expect a function-6 frame.